Generated queries fail on long expressions. A WHERE clause with hundreds or thousands of ANDed or ORed conditions, a large IN list, or a long chain of + or || between columns either recurses deeply in the binder or produces SQL so nested that SQLite refuses it with a parser or expression-depth error. Text, binary and GUID constants are also pasted into the statement text, which bloats it and breaks on embedded NULs. Such batches should run. Statements that are still too complex should fail with the ordinary T-SQL "too nested" error, not an internal SQLite message.

Today `predicate` handles AND and OR by calling `condition` on each side and wrapping the pair in parentheses. A chain of a thousand ANDs, which the parser builds as a lopsided tree, becomes a thousand levels of C++ recursion and a thousand levels of parentheses. SQLite's parser stack and expression-tree limit can't take that. The non-subquery IN list is flat, but it is still one OR run of a thousand terms. `binary` recurses on both operands for every operator. A long `a + b + c ...` therefore nests `tsql_op(...)` calls or `( ... || ...)` pairs to the same depth. Bitwise xor is written as `((l | r) - (l & r))`, which copies each operand's SQL twice, so nested xors grow exponentially. On top of that, `constantBound` inlines every constant through `sqliteLiteral`, so a big string literal, or one holding a NUL, goes into the SQL text itself.

I want two things: bounded SQL depth, and no recursion along the spine. For AND/OR I collect the operands of same-operator nodes with an explicit stack, whatever the grouping, and call `condition` only on the leaves. Then I join the terms in parenthesised groups of eight, groups of those groups, and so on, so the depth grows with the logarithm of the count. The same helper, `joinBalanced`, serves IN lists and `||` runs. I can regroup freely because AND, OR and string concatenation are associative. A flat list would avoid nesting but still hits the parser on very long runs, so balanced grouping is the better choice.

For arithmetic I walk the left spine of operators (arithmetic plus `&`, `|`, `^`) in a loop, evaluating only the right operands recursively. Runs of character `+` collect into one balanced `||` list. Other arithmetic steps accumulate into a `tsql_chain(base, type, step, operand, ...)` call. Once `kChainStepsPerCall` steps are pending, I close the call and it becomes the base of the next one. This keeps `binaryResultType` checks per node, with the error line set from that node, and keeps the old rule that `+` concatenates only when both sides are character or NULL. Bitwise operators flush both pending forms and emit a plain operator. Xor goes through `tsql_bitxor` so operands are no longer duplicated. Constants fold from the left. While the value is a folded constant its SQL stays empty and is produced with `literal` only when needed, so the intermediate results of a folded text chain never become parameters.

For constants, `Binder::literal` binds text, binary and GUID values as parameters numbered after the scope's variables, at `?(variables + 1 + position - literalBase)`. A hash index deduplicates them within the current scope, so equal expressions keep identical SQL. Numbers, dates and NULL stay as text. SQL that SQLite keeps in a schema or that outlives the statement can't use parameters, so the binder takes a `writeLiterals` flag for those callers. `convert` of a constant and the unary-minus and CAST folds must go through `literal` too.

Other parts have to change alongside this. Session state needs the literal vector, its base and index, plus a scope object that trims them. The executor must bind these values when it runs a statement. `tsql_chain` and `tsql_bitxor` need registering as SQL functions. Callers that build view, trigger or default SQL probably need auditing to pass `writeLiterals`. SQLite's "parser stack overflow", "Expression tree is too large" and similar refusals should map to error 191 rather than an internal error.

Tests should cover: a 1000-term AND and OR chain in any grouping; an IN list of thousands; long `+` chains of columns mixing numbers and strings, including constant prefixes that fold; chained xor results; a string literal containing NUL; the same literal used twice binding to one parameter; and COLUMNS_UPDATED() combined with `&`. A genuinely excessive expression should yield error 191.